The throughput comparison between the library path and a plain socket does not compare like with like. Today the library run moves all its data first and the plain socket run follows afterwards, and the two go to different ports on the fake unit. A slow spell on the machine during one run skews the ratio. Both paths should travel the same way through the unit, and any slowdown should weigh on both alike, so that the reported numbers can be trusted.

Right now main opens the library handle, sets the read and write timeouts, and moves all of total through osio_write and osio_read in one move_data call. It closes the handle and only then connects a plain socket to port 950 for a second full move_data run. Two things bias the result. The runs happen at different times, so a burst of load on the machine lands on only one of them. They also go to different ports, and the comment I want to add says the socket should use the data port of serial port 2 so that both paths run the same way through the unit. I'll point the socket at 951, which I take to be that port. It still needs a check against how the fake unit maps its ports.

Instead of running each path once, I will keep both connections open and alternate them over kTurns = 10 rounds, each moving total / kTurns. I will add up seconds and cpu into lib and plain, which now start at zero. osio_close therefore moves after the loop. One catch is that total / kTurns truncates, so if total is not a multiple of 10, slightly less data moves while the per-MiB figures still divide by mib. Probably total is a round size, but I should check. A test should confirm that both results are non-zero and that both add up over all turns.